After the record editor, the setup dialog or a message box closes, the main window often ends up without keyboard focus. Some window managers hand focus back only to normal windows, and this one is a tool window. Typed keys then go nowhere until the user clicks the window. The window should come back to the front with the keyboard every time one of its dialogs closes.

Right now Run_Record_Editor and Setup_ButtonClick clear Editor_Open or Setup_Open after the modal call returns and re-arm Key_Armed. Nothing gives the window focus again. Key_Armed is set, but the keys never arrive, because the window manager may leave focus on no window at all. I'll add one helper that calls raise() and activateWindow() and use it in both places. Counting_Message_Dialogs also gets it as a callback, so message boxes get the same treatment. I'm not adding a focus-in handler or changing the window type, because the tool-window style is intended.

The helper must do nothing in three cases: after Day_Has_Ended, while the form is not showing (Is_Showing), and while another modal widget is still up. The last case covers nested message boxes, where pulling the main window above a live dialog would be wrong. Tests should check that focus returns after each kind of dialog and that nothing is activated in those three cases.